The test fixture helpers call the shared temporary-folder type `moxlar_test::TempFolder` by an alias, `TempDir`, in the JPEG, PNG and image fixtures and in the tests that use them. So one type goes by two names. The helpers and tests should use the type's real name everywhere, so readers and searches find a single name.

In the JPEG fixtures source, `make_jpeg`, `tag_orientation` and `imagemagick_rgb` take a `const TempDir&`. Judging from the matching header, that is a local alias of `moxlar_test::TempFolder` declared with `using`. The PNG fixtures header has the same alias, and other headers and tests pull it in through `png_fixtures::TempDir`. Nothing is wrong with how it behaves. The cost is a second name for one type: grepping for `TempFolder` misses most of the places that use it, and every namespace that reuses the alias carries it further.

I am replacing each alias with a plain using-declaration of `moxlar_test::TempFolder` (or `png_fixtures::TempFolder` where that is how it is reached now) and spelling the type out in every signature. A global rename is cleaner than keeping the alias in one place. The declarations in each header and the definitions in each source file must change together, or a source file still naming `TempDir` will not compile once its header drops the alias. Any test still naming `TempDir` will stop compiling, so I still need to look for leftovers in tests not yet touched. No new test is needed: the existing suites building and passing unchanged is the check.